The bank statement dialog (TFWyciag) lists the lines read from a statement file, but it has no way to take that list out of the program. Users want to export it to a spreadsheet, the way other grids can be exported. In the spreadsheet, line numbers, dates and amounts should arrive as real numbers, dates and money values rather than display text, so they can be sorted and summed.

Today TFWyciag fills a QTableWidget row by row. Every cell is a plain QTableWidgetItem holding formatted text: the file line number, the date, the amount and the other columns. The buttons row offers "Rozlicz" and similar actions but nothing for export. The shared export code in grid_export already exists. It builds a sheet from a model, reads column kinds through SheetKindRole on the horizontal header, and reads cell values through RawValueRole. A widget-filled table gives it neither of these. Without them, the export would probably treat every column as text and would not know which columns are amounts to total.

I'll use the new widgets::setSheetKinds helper to mark the first three columns as Integer, Date and Money. This writes the header data into the QTableWidget's own model, so I don't have to write a custom model just for this. In fill(), after the items are created, I'll store the raw values on them: fileLine as qint64, the QDate itself, and the amount wrapped in QVariant::fromValue. Columns past the third keep their text. Then addExportButton goes into the buttons layout before the stretch, titled "Wyciąg bankowy". The sibling statement dialog and the reminder dialogs get the same treatment. A test should export this grid and check that the first three columns come out typed from the raw values, with a totals line for the amount column.